The desktop media controls offer play, pause, next and previous even before the player has published any song, so pressing them does nothing useful. They should be greyed out until a first song is published, then become available. The desktop's position display also drifts: it is not told when a new song starts or when the user jumps within a song, and a pause or resume cannot report the position it happened at. Finally, a song's cover should be able to arrive after its texts without republishing the whole song.

Today setNowPlayingInfo announces only Metadata and PlaybackStatus. The adaptor reads CanGoNext, CanGoPrevious, CanPlay and CanPause through canControl, the same getter as CanControl, and the existing test expects all of them to be true from the start. announce treats every property other than Metadata as PlaybackStatus. Nothing ever emits the MPRIS Seeked signal, so a client that extrapolates Position from PlaybackStatus keeps a stale base after a track change or a jump.

I'll add hasSong, true once track_ is above zero, and have the adaptor read the four transport capabilities from it, while CanControl stays on canControl. When track_ is 1, which is probably the first publish if setNowPlayingInfo counts songs up before this point (I still need to check), I'll add those four names to the PropertiesChanged set. I don't want to resend them on every song. announce gets an explicit PlaybackStatus branch, and its fallback answers hasSong(). That means only the Can* names may go through the fallback, so I need to keep that in mind. A sendSeeked helper emits Seeked with positionMicroseconds() and returns early when the service is not on the bus. Both setNowPlayingInfo and the new setElapsed call it. setPlaying(bool, double) resets positionBaseSeconds_ and restarts sincePositionBase_, and it announces PlaybackStatus only when the state actually flips. setArtwork updates info_.artwork and caches a non-null image, so a background publisher can deliver the cover later. The header needs the new declarations, and the adaptor needs the Seeked signal.

The test should pin down that CanControl is true and the four Can* properties are false before any song, and that GetAll reports them true after setNowPlayingInfo.